When a second window is opened on the same document, the main frame's caption shows the active child's caption, including the window number (e.g. "Vespira - ORMA1:2"). The main caption should show only the document's title ("Vespira - ORMA1"). The ":N" suffix belongs only to each child window's own caption.

Right now CMainFrame::UpdateCaption builds the caption from kCaption plus " - " and the active child's windowTitle(). Once a document has two views, the child captions become "ORMA1:1" and "ORMA1:2". The main frame then picks up whichever number is active, so it reads "Vespira - ORMA1:2". The numbering is a per-window detail, and it leaks into the application caption. I could strip a trailing ":N" from the child title, but that is fragile string surgery and would mangle titles that really contain a colon. Asking the active child's document for GetTitle() avoids that, which I expect to go through ActiveChildDocument. With no active child there is no document, and the caption stays plain kCaption.

The NewWindowSharesTheDocument test should now expect "Vespira - ORMA1" while the children keep "ORMA1:1" and "ORMA1:2". That pins down that the number stays off the main caption even when the second window is active.